The CaptureLog test ConnectMakesTheFileBeforeTheFirstByte is compiled on every build configuration. The tests just before it are limited by a preprocessor condition. This test should be limited by the same condition, so builds that exclude those tests stay buildable and green.

Right now the conditional block around the earlier CaptureLog tests closes straight after LinkAtTheNameIsRefusedReportedAndEveryRefusedByteCounted. That test checks a link at the log name and reads back "victim" and "moved". ConnectMakesTheFileBeforeTheFirstByte sits after the closing #endif, so it is built unconditionally. It opens a port, checks that the capture file exists and is empty before any byte arrives, checks that log.ErrorText() is empty, and calls link.Shutdown(). It probably leans on the same platform facilities or helpers that the guarded tests need. On configurations where the condition is false, it either fails to build or tests something that cannot work there.

The smallest fix is to move the #endif down past this test's closing brace, so both tests share one guard. I prefer that to adding a second identical #if just for this test. I leave AnEndedLinkLeavesTheNextConnectionsFileOpen outside the guard. Whether it also needs the condition still needs a look. The test's body stays as it is, and the existing guard's condition is untouched.